The LD prune handles every pair that has a missing call by masking every word, and that is slow when a window holds only a few missing calls. The sparse missing-call kernel already gives the same r2 more cheaply. It can't serve the prune today because it wants a precomputed "two" plane per row, and the prune only holds hi, lo and missing planes. The prune should use the sparse path on pairs with few missing calls and get identical results, without having to build and store an extra plane for every row.

Today LdSparseMissingRow carries hi and two, where two means hi AND lo, so two sits inside hi. The cross-product kernel in the other file works on those two planes directly. The prune's pair_r2 goes through ld_dot_complete or ld_r2_pairwise_masked using the hi_row, lo_row and missing_row planes of LdBitPlanes. If the prune fed the sparse kernel, it would need a two plane for every row: extra memory, plus one more pass at plane-build time. The cheaper way is to let the kernel form two itself. It computes tx = hx & lx inside the word loop, which costs one AND per word per row. Because two & hi equals two, a caller that still passes a two plane in the lo slot gets the same sum. So I rename the field to lo and note in the header comment that two is also accepted.

The prune will also need a row's missing positions written into a flat buffer it owns, instead of into a vector per row. For that I add an overload of ld_missing_positions that writes into a uint32_t* and returns the end pointer. The caller must size the buffer to one entry per set bit. The rest of the contract stays as it was: words past W must be zero so callers can pad to blocks of 4, missing positions fall below n_samples in any order, and a missing call has neither hi nor two set.

Every caller that sets .two has to move to .lo, and the AVX2 path has to compute the AND the same way. Tests should check that sparse r2 from hi/lo equals sparse r2 from hi/two, and that both equal ld_r2_pairwise_masked. They should also check that the pointer overload gives the same positions as the vector form, including on padded tails.